The same oscillator-orbital setup appears twice: once in the program's `Nucleus` start-energy struct and once in the unit tests' `FieldSystem`. Both build the Kilvo occupation with SLy4 and Coulomb exchange, b = 2.2 fm oscillator wave functions on the Runge–Kutta mesh, and Gauss-point densities. The copies already differ in small ways: one writes the mesh as named constants and the other as literals, and only one tabulates fields. They could drift further without anyone noticing. I want one definition that both use, so the tests exercise exactly the orbitals the program starts from. Behaviour must not change.

Today `Nucleus` builds everything in its constructor. It loads SLy4 into `skyrme_parameter` and switches Coulomb on with `coulomb_onoff = {1, 1}`. It fills `rhox_p`/`rhox_n` from `set_IniRhox("Kilvo", …)` and builds an identity coefficient matrix. It calls `makewf` with b = 2.2 on `kNr` points using `kRmin`, `kRmax`, `kRmatch`, `kOut` and `kIn`. It then sets up 96 Gauss points on [0, 25] and evaluates `density_rho_RK` at each of them. Next it collects the `rkdumb_radii` for the outward and inward legs and calls `tabulate_fields_rk`. Finally it hand-assembles an `RkContext` with seventeen positional fields for every (q, lj). The test's `FieldSystem` repeats all of this except the field tabulation, and its `context(q, lj, E)` leaves the field pointer out.

The cause is plain duplication. Neither side can change the occupation, mesh or force without the other silently going stale. The long positional `RkContext` initialiser also makes it easy to swap two pointer arguments without the compiler noticing.

My plan is to move the shared part into one struct in its own header, `OscillatorOrbitals`. It will own `ndim`, the densities, the mesh and wave functions, and the Gauss data. It will offer `tabulate_fields(RkFieldTable&)`, which gathers the radii itself, and `context(q, lj, E, fields)` with the field pointer defaulting to null, so the test's three-argument calls still compile. `Nucleus` then inherits from it and keeps only `esp` and the energy scan. The test file becomes `using FieldSystem = OscillatorOrbitals;`. I prefer inheritance over a member because `Nucleus` reads `ndim`, `nlj`-sized loops and the context helper throughout, and a base keeps those names unqualified. A free factory function would push the seventeen-field construction back onto every caller, so I rule that out.

Some details need care. The test's literals (1e-30, 25.0, 6.5, 100, 100, nr = 201) have to match the program's constants. `kNr`, `kOut` and `kIn` agree with those values, but I still need to check `kRmin`, `kRmax` and `kRmatch` before the test can share the program's constants. `ndim` must stay a public member, since `esp` is sized `ndim * nlj * 2` and the scan loop bounds `k` by it. The constructor still sets global state (`skyrme_parameter`, `coulomb_onoff`), so the order of construction relative to other globals does not change. The Gauss arrays must be sized before `gausabnew` writes into them. Both files must include the new header, and the build may need it listed.

For tests, the existing coefficient tests should pass unchanged against the alias, which shows the shared orbitals reproduce the old `FieldSystem` exactly. I would also like a check that the start energies `Nucleus` produces are the same as before. In particular, levels with no bound state below zero must still start at +1 MeV.